The main form currently holds the modem's editing state directly: the current and backup settings, the radio spec, the from-file and stop-write flags, and the modem object. That mixes the document model with the widgets. The state should live in a separate editor object that the form owns and exposes. The round-trip save/open test must keep checking that saving a read modem, reopening the file and saving again gives identical bytes and the same Firmware and PTTTimeout.

Right now the round-trip test copies form->CurrentModem after reading and saving, reloads, opens the first file, saves a second copy, and compares the bytes and two fields against that copy. These reads reach straight into the form's members. When the state moves behind form->Editor(), those members are no longer on the form. The test has to read CurrentModem through the editor instead. I am keeping the form as the test's entry point and not handing the test a separate editor pointer. The fixture's Reload() probably rebuilds the form, so a cached editor reference could dangle afterwards. Calling Editor() fresh at each use avoids that.

The other suites change the same way. Their access to CurrentModem, BackupModem, RadSpec, FromFile, StopWrite and VellModem1 goes through the editor, and VellModem1 becomes a value, not a pointer. Widgets such as TransFreq and methods like GetInitDir stay on the form. The test's purpose does not change. It still pins byte-identical saves and the preserved Firmware and PTTTimeout.